The toolbar buttons and the menu items they mirror do not always agree. A button can run its command while the matching menu item would refuse, for example when that item's top-level menu is disabled, or when the item is disabled but the button never checks it. Each button should act exactly when its menu item would act, and run the same thing when it does. There should be one place that says which item runs which handler, so menu and toolbar cannot drift apart again.

Right now `menuClick` first asks `activo(id)`, which requires both the item and its top-level menu to be enabled. It then uses a switch to map each id to its `_Click` handler. The toolbar keeps its own copy of the same knowledge. `Barra::actuaria` has a switch over the button position. Positions 1, 5 to 9 and 12 always count as active, and 2, 3, 4 and 10 look only at the item's own `Enabled`. `Barra::pTools_Click` then has a second switch from position to handler, and calls the handlers directly instead of going through `menuClick`. That gives three hand-kept tables of the same mapping, and the toolbar's idea of "enabled" is weaker than the menu's. It ignores the top-level menu, and it ignores the item entirely for the always-true positions.

The fix is to let the menu decide in every case. The toolbar only needs to know which menu item sits at each position. It can ask `frm.activo` for that item and, on a click, hand the item to `frm.menuClick`. The direct handler calls disappear from the toolbar. I keep the positions as a constexpr array of `Menu` values sized `layout::BarraBotones`, in left-to-right order, with the print position pointing at `mnuImpBoleto`.

On the menu side, the id-to-handler switch could stay, and the toolbar would still be fixed. But the tree in `arbolMenu` already lists every entry, so I prefer to hang the action on the entry itself. I add a member-function pointer to `EntradaMenu` with a default of `nullptr`. Titles, separators and the print item keep their short initializers and run nothing. `menuClick` then scans the tree and calls the action of the matching entry if it has one. Ids are unique in the tree, so at most one handler runs. Adding an item later means editing one line, not a tree entry plus a switch case.

`actuaria` is const, and it now calls `activo` through `frm`. `activo` only reads the tree and the enabled flags, so I make it const. That probably matters for the call from `actuaria`. I still need to confirm that its body reaches the items only through const paths, since the non-const `item(Menu)` would not compile there.

There are a few edge cases. `actuaria` has to reject positions outside 1 to `layout::BarraBotones`, including the `BotonActual` of 0 left after a click, before it indexes the array. `menuClick` checks `activo` again after `actuaria` did. That is redundant but harmless. The print position behaves differently now. It used to be hard-wired to false. Now it follows `activo(mnuImpBoleto)`, which can be true while clicking runs nothing, because that entry has no action. I need to look at what else reads `actuaria`, such as the raised-button feedback, and decide whether that shift is acceptable.

Tests should pin down the following. A toolbar button does nothing while its top-level menu is disabled. A button whose item is disabled does nothing, including positions like Abrir and Salir that used to be unconditional. Each enabled position runs the same handler as its menu item. `menuClick` on a title or a separator runs nothing. `actuaria` returns false for 0 and for positions past the last button.